The ruler core's method for setting the scale's minimum and maximum is called SetScale, and it is being renamed to SetScaleRange. The ruler's tests still call SetScale, so they no longer build. They need to use the new name, and what they check about mapping values to pixels should stay exactly as it is.

The value-to-pixel test in this file sets up a TestCore with SetScaleWidth and then calls core.SetScale(minimum, maximum) in three places: the 0..100 setup, the loop over the extreme-range cases, and the reset to 0..100 before the NaN check. RulerCore's method now takes the name SetScaleRange, keeping the same two doubles and the same early return when either bound is not finite. This probably makes room for other scale setters and the new ruler view and editor-page work. After the rename the old calls no longer resolve, so each one has to switch to the new name.

I only rename the calls. I leave the expected pixels (75, 325, 575), the extreme cases and the NaN-to-0 check untouched, because the behaviour has not changed. If they still pass, the rename really was behaviour-neutral. Nothing else in this test suite calls the old name, as far as I can tell. Other callers of SetScale elsewhere in the project probably need the same update, and I still have to check them.